The live player's source feeds frames through a single fixed class that can only hand back bare pixel buffers. It does not report how long each take waits or when frames arrive. Video files and cameras should sit behind one common source interface, and the app should track source timing so delivery and pauses can be judged and reported.

Today LiveApp owns a LiveSource by value and calls Start, Width, Height, FrameRate, Name, SetPaused, Dropped, Failure and TakeNewest on it. TakeNewest fills a std::vector<std::uint8_t> and a separate topRowFirst flag. That shape has no room for per-frame data, and it ties the app to one concrete source. The new FrameSource interface, with VideoSource and CameraSource behind it, hands out a SourceFrame that carries its pixels and topRowFirst. So I hold a std::unique_ptr<FrameSource> that OpenSource creates in StartSource, change every call site to source->, and upload frame.rgba.data() with frame.topRowFirst. A null return from OpenSource becomes the failure path, carrying the error text.

Alongside it I add a SourceTiming member. TakeSourceFrame stamps the time before and after TakeNewest and passes the frame, or nullptr when nothing new came, to sourceTiming.Took. On space I call sourceTiming.Restart after SetPaused, so a pause does not read as a delivery gap. The include of LiveSource.h gives way to SourceTiming.h and sources/FrameSource.h. Tests should pin down three things: a failed open exits with the error, the upload keeps the row order a frame reports, and timing restarts across a pause.